The source isn't formatted consistently. Brace initializers are aligned by hand with uneven spacing, and namespace-closing comments use one space before the // instead of two. I want the files to match the project's formatter output so whitespace-only noise stops showing up in later reviews.

In LayoutSettings, the braced return list of Settings fields and app.bandMargin is column-aligned by hand. A couple of gaps are one space wider than the formatter would produce, for example after Settings.RowSpace and after Settings.StartXPos in the second row. The anonymous namespace also closes with "} // namespace". The formatter probably wants two spaces before trailing comments and its own column alignment for initializer lists. As long as these differ, anyone who runs it on this file produces unrelated churn. I am only touching whitespace. The initializer order must stay exactly the same because PageLayoutSettings is filled positionally.

The same formatting pass applies to other files. One closes a namespace the same way. One has a LineLook initializer in DrawPageLine that the formatter packs two entries per row. Nothing changes behaviour, so I need no new test. The check is that the code still builds and that running the formatter afterwards leaves the file unchanged.